When a records envelope holds many units and those units are themselves nested envelopes, the nesting-depth limit is not applied consistently. Whether a unit is accepted or rejected as too deeply nested seems to depend on which thread decodes it. It should not. A given input should either always decode or always fail with the "nested too deep" error, with the same result from `zarn_decompress` and from `decompress`, on every run.

The depth check probably lives in per-thread or per-call state on the thread that starts decoding. When a records envelope fans its units out to worker threads, a unit decoded off the calling thread likely starts its count from zero instead of from the outer envelope's depth. Units decoded inline count correctly and units on a worker do not, so the same input can decode on one run and fail on the next. I want the depth carried explicitly into each unit's decode, so the outer envelope's depth travels with the task wherever it runs. I prefer that to re-seeding a thread-local at the start of each task. The explicit argument cannot be forgotten on some other dispatch path, and it does not leave a stale value behind on a pooled thread. I still need to check every place units are dispatched, including the C entry points and the parallel variant, so they all pass the depth through.

For the test I need a helper that builds a records envelope by hand. It writes the magic, a varint unit count, then for each unit its raw length, its stored size and a zero byte, and then the unit payloads. I wrap a level-0 single byte in 6 or 7 envelopes and place 64 copies in an outer envelope, so work really spreads across threads. I repeat this for 20 rounds to catch scheduling variance. With 6 wraps both APIs must return 64 bytes. With 7 wraps `zarn_decompress` must return -2 and `decompress` must fail with `kNestedTooDeep`. Together the two cases pin the limit exactly at that boundary.